The RWX reader fuzz target can only be built and run with libFuzzer, which means clang. Under any other compiler, the seed corpus and the inputs that have made the reader fail in the past are never run, so a regression in the reader goes unnoticed unless someone runs the fuzzer. The target should also build as an ordinary program. Given files, or folders whose files it reads in order, it should feed each input through the same check once and report how many it replayed. A wrong path must fail the run and must not count as an empty success.

The target today defines only LLVMFuzzerTestOneInput and depends on libFuzzer to provide main. An Umgebung class holds the scene and an in-memory file created with memfd_create. That file is truncated and rewritten for each input so that ModellLesen can read a real path under /proc/self/fd. A failed memfd_create or write calls perror and aborts. Built without libFuzzer there is no main at all, so the corpus cannot serve as a regression test on a GCC build.

I will add a main that is compiled only when ZEM_LIBFUZZER is not defined. The build would probably define that macro for the clang fuzzer configuration, and that build file still needs a look. A fixed entry point that points at a folder would also work, but a small replay driver that takes paths on the command line is simpler. It runs the exact same function the fuzzer calls, so the crash and invariant checks are identical in both builds. Each argument may be a file or a folder. For a folder I use QDir::entryInfoList(QDir::Files). By default this sorts by name and leaves out hidden files, so a .gitkeep placeholder is not treated as an input. I print each path to stderr before running it, so whoever reads an abort can see which input caused it. At the end the program prints how many inputs were replayed.

The main edge case is a mistyped path. QFileInfo on a missing path is neither a dir nor readable. Without a check it would either fail the open or, if treated as a folder, yield nothing and pass silently. I check pfad.exists() up front with pruefe, and I also check that each file opens. A run with no arguments replays nothing and reports 0. That is acceptable, because the test registration is expected to pass the corpus folders.

To keep the file small, I fold Umgebung into function-local statics in LLVMFuzzerTestOneInput: the memfd, its path and the scene. The write check becomes a pruefe call, and pruefe's message shortens to "broken: …" because it now also covers I/O failures and not just invariants. I am dropping the explicit abort on memfd_create failure, which is a small loss. If datei is -1, the next ftruncate fails and pruefe aborts with "input file", so the failure is still caught, only later. The scene is still reset with Anfang::SzeneZuruecksetzen before every input, so replay order does not leak state between files. Calling the target repeatedly from my own main behaves just as it does under libFuzzer.

The main needs QDir for the folder listing. QFileInfo and QFile are used too, and whether they come in through existing includes or need their own should be checked. The build also needs a test entry that runs this binary over the seed corpus folder and the folder of past failing inputs, and that entry probably lives in the CMake files.

The test should show three things. Every seed and every stored crash input replays without an abort. A nonexistent path makes the run fail rather than report zero inputs. Hidden files in a corpus folder are skipped. Running the replay under a sanitizer build would also confirm that the replay path finds what the fuzzer found.